Delete selected files does all of its work on the window's thread: it compares each checked file with the copy the user keeps, deletes it, and then checks every row. With many or large files the window freezes and shows no progress. The work should run in the background like a search does, with the progress bar showing busy and then values. Clear list and a second Delete should be refused while it runs, and the rows of files that are gone should go when it ends.

Today DeleteSelectedFiles collects the checked rows, asks for confirmation, and then in a single loop calls StillACopyOf for each checked row whose group has an unchecked row, against the first unchecked row of that group, calls files_.deleteFile, and finally removes every row whose path CanOpenFile no longer opens. All of that blocks the window. The search already has a worker through SearchControl and posts steps back with PostToWindow, so I'll hand the comparison and deletion to that same worker as a job. The job gets a DeleteRequest built on the window thread: the checked row numbers, a copy of every row's path, and the kept row for each checked row (or -1). Copying the rows is fine because the panel stays disabled while the job runs.

In the header, HostFiles gains a factory for the sources the job compares files through, so tests can count the reads. Program gets ShowBusy, a busy_ flag, and FinishDelete, the last window step. FinishDelete removes the gone rows, sets the bar back to 0 and enables the panel again. Because ClearList would change row numbers that the job still relies on, it has to refuse while a job is running. DeleteSelectedFiles returns early while the search is alive. Tests should click Delete and wait for the job to finish, check that the job is running right after the click, and check the held-deletion cases.